Report templates can hold only text, lines and boxes, so a layout such as a credit-card receipt with a company logo cannot be built. A template author needs to place a picture in a band at a given position and size. It should be drawn into that area with its proportions kept, and it should appear in the PDF output and on the screen preview like any other element.

Today an Oge is one of three kinds, the OgeTuru values Metin, Cizgi and Kutu. Each has static builders such as sabit, cizgi and kutuOgesi, and chained setters. To support pictures I add a fourth kind, Resim, and give Oge a QImage member that carries the picture, with its <QImage> include. A resimOgesi(kutu, resim) builder fits the existing style and sets the type, the box and the image. I keep the picture inside the element rather than referring to a file path. A template then needs no loading step, and a test can build an image in memory. An empty image should simply produce nothing.

Several other places must follow. The drawing side gets a matching Resim kind in CizimOgesi::Tur and an image in CizimStili, which stilEkle copies over. ornekOlustur emits a Resim drawing item only when the image is not null. The page painter scales the image to the box with Qt::KeepAspectRatio and centres it. When a band splits across pages, a picture should move whole, as text lines do, and never be cut the way one tall text line is. So the clipping branch in bol must be limited to Metin. A test should build an A5 landscape receipt with a logo, check the page size and the text, and count the embedded images in the PDF, so that the logo is proven to be there as a picture.